When a LibreOffice RTF file contains a table, loading it into the editor comes out wrong. Each table cell should become its own paragraph, and the table's row ends should not leave empty paragraphs behind. Cell text should keep its colour and cell shading.

The loader (rtfDateiLaden) handles plain paragraphs and RichEdit files, and the tests cover those cases. LibreOffice, however, writes tables using cell and row end markers. I probably have to look at how the reader handles those controls now. It likely either runs cell contents together or treats the row terminator as one more paragraph break, which would leave an empty line after each row. The target is that each cell ends its own paragraph, the row end adds nothing, and text before and after the table stays untouched. Whatever cell shading the file declares should show up as the run's background colour.

The test loads the fixture lo-tabelle.rtf, which I still need to create. It then checks the full line list through Zeilenmodell: "Vor der Tabelle", the four cells, and "Nach der Tabelle", with no empty entries. It also checks via rtfLaeufe that the run "2+" carries the colour (1,1,1) and the background (215,255,215), so that cell shading is carried over as the run's background and not dropped.